Today the voice engine may free memory on the audio thread. This happens when the render releases the last reference to a string's voice data or to a board bank, for example after all notes are let go or after the board is cleared. It never allocates there, but a free on the render thread can still take locks or cost unbounded time. We want a way to have those last references handed off during the render, so nothing is freed in the render. Another thread then frees them later, and nothing should be leaked.

The existing allocation test pins down the current behaviour. When the render, noteOn or allNotesOff drops the last shared_ptr to a cbx::VoiceData or cbx::BoardBank, the measured section sees zero allocations but a positive number of deallocations. That is the free I want moved off the audio thread. The engine needs somewhere to put those pointers instead of letting them die. So I will give VoiceEngine an optional RetireQueue, set with setRetireQueue before prepare, and give the RetireQueue a drain() that a non-audio thread calls to drop what was retired. I am keeping it optional so the existing test of the no-queue path stays valid as written. The queue's own storage presumably has to be reserved up front, so that pushing onto it in the render does not allocate either.

The new test mirrors the old one. It builds two strings and a bank, plays two notes, renders once, then drops every outside reference and clears the board bank. Inside the measured section the first render adopts "no board", which releases the bank. Re-triggering note 62 with the voice's own data must let nothing go, because the same string is kept. allNotesOff then releases both strings. I expect zero allocations and zero deallocations there, and weak_ptrs show that the voice data and bank are still alive afterwards.

Last, I drain from a separate std::thread and check that all three weak_ptrs have expired. That proves the queue really held the last references and freed them, rather than leaking them. Draining on another thread also shows that the draining is meant to happen off the render thread.